Closing a flume window with typed-in changes now only asks a yes/no "really close?" question, and when another launch hands the running instance a file, the unsaved values in the open window are replaced without a word. Users lose edits without any chance to keep them. The close and replace paths should instead ask "変更を保存しますか？", so answering "no" discards the edits and proceeds. Also, when the launcher opens, the keyboard should start on the Quenfor flume button, so Enter goes straight to the usual calculation.

Today the launcher tests answer the flume window's close with QMessageBox::Yes, a confirmation that closing is fine. Nothing asks about saving, so the "9.9" typed into t1 before a second instance hands over a file is simply overwritten by the file's "0.1". With the window about to offer saving unsaved changes, the meaning of the answers flips. "Yes" would now mean save, which would open a file dialog, so a test that only wants the window gone has to answer No, which discards the edits.

The hand-off test needs the same treatment. Setting t1 makes the sheet dirty, so loading the handed file should ask first. I arm a BoxAnswer with No before the other instance starts. After t1 reads "0.1", I check that the box's text was exactly "変更を保存しますか？". That proves the question was put rather than skipped. The other checks stay as they are: wall_inclination is "90", repose_angle is empty, and open_path is the handed file. Discarding must not disturb how a handed file loads. I should probably also check that a clean window loads a handed file without asking, and how Cancel behaves if the box offers it. I haven't settled that yet.

For the launcher, I want to pin down that focusWidget() is Command2 (Quenfor) right after showing, before any click, since that is the common entry. The flume window's own tests gain a data-driven unsaved_changes_are_offered_to_be_saved test that drives the file dialog. That test should pin which answer saves, which discards and which keeps the window open.